Today, if a page posts a bridge message the native side cannot read, the page gets no answer at all and its promise hangs. This happens when the text is not JSON, or when any string in it holds half of a UTF-16 surrogate pair. That half can sit in a command name, an argument key or value, an event name or payload, or a header. It also happens with a message of unbounded size. Every message that carries an id should be settled with a clear reason, and the page's next call should keep working. Refused events must never reach listeners.

Right now `Puente::recibir` parses the whole text with `leer_mensaje_pagina` and takes the id from inside the parsed object. If parsing fails, the value is discarded. A discarded value is not an object with a string `id`, so the message is dropped silently and the page's promise never settles. The only failure it reports is excessive nesting, and it can report that only because the pruned parse still yields an object with its id. A text that is truncated, malformed, or rejected by nlohmann for a lone surrogate escape is lost. A JavaScript string can hold a lone surrogate, and JSON.stringify writes it as a `\uD800`-style escape that no UTF-8 text can represent. A very large message is parsed in full before anything can refuse it.

The root cause is that the id lives inside the JSON. If the JSON cannot be read, there is nobody to answer. So I'm moving the id outside it. The bridge script will post the id, a line end, then the call JSON. The reader scans only the first `largo_maximo_id + 1` bytes for the newline and checks the id's characters. Then it can answer anything after that. With an id in hand, I reject a text longer than `tamano_maximo_mensaje` before parsing. After a failed parse I run a SAX pass whose only job is to find the reason: a parse error mentioning "surrogate U+" becomes "a string holds a lone UTF-16 surrogate", and anything else is "not JSON". The reason never echoes the content, since that may be a token. I refuse lone surrogates instead of replacing them, because a URL or token changed in transit is worse than a clear error.

Other parts change with this. The bridge script needs the size bound so it can refuse an oversized call locally. I'll inject it as `__puente_tamano` next to the label in `Puente::scripts`. The handler signature moves to `std::string_view` so the platform layer can hand over the text without copying it. `recibir` now takes the id from `leido.id`, and it checks `is_object()` before looking for `cmd`. An "id" field inside the JSON no longer matters, so a message with a different inner id is answered under the prefix id. The HTTP facility's URL and body checks need their own lone-surrogate messages ("Invalid URL: …", "Invalid body: …"). These checks probably live in the page's fetch script and still need a look.

Edge cases the test should cover. A lone high surrogate and a lone low surrogate in each position where a string can stand: command name, argument key, argument value, event name, event payload, URL, header name, header value, and text body. A raw message exactly at the byte limit succeeds, and one byte over is refused with "larger than N bytes". The same oversized call sent through `invocar` gets the same refusal from the page-side check. A truncated JSON gets "not JSON". An inner `id` differing from the prefix is still answered under the prefix. Also, the largest legitimate message, an HTTP request with a base64 body of `limite_cuerpo_http`, must still fit under the bound.

The existing deep-nesting case has to switch to the new framing: `honda:1\n` followed by the JSON without an id field.

In the new test, each probe races against a one-second timer, so a hang shows up as `ok: null` and the test doesn't stall. After each probe an `eco` call with an increasing counter confirms the bridge still serves. The origin points to a port where nothing listens, so any request that slipped past the checks would fail differently. Finally I emit "fin" and check that the listener heard only "fin". That proves none of the refused events got through.